The cover-facts test only confirms that a plain JPEG comes out readable. Every other real picture in it is just checked to agree with what the image reader decides, so a format that silently stops decoding would still pass. I want every genuine picture the test builds to be required to come out readable. That way cover support for PNG, BMP, ICO, TIFF and progressive JPEG is actually guarded.

Right now `AreWhatTheReaderDecidingFromTheBytesGives` builds one list that mixes real pictures with broken JPEG fragments. It checks each entry only with `EXPECT_EQ(CoverFacts::of(picture), decided(picture))`, and `decided` reflects whatever the reader makes of the bytes. That comparison holds even when both sides say "unreadable", so it never shows that a good picture is recognised. The single `EXPECT_TRUE(CoverFacts::of(jpeg).readable)` covers one format. The "gif" entry worries me too. Qt's GIF support is, as far as I know, read-only, so `fixtures::encode(..., "gif")` probably yields empty bytes. The entry then passes vacuously as an unreadable picture that agrees with the reader. I'll check what the encoder returns for it.

I'll split the genuine pictures into a `readable` list: JPEG, progressive JPEG, PNG, BMP, plus ICO and TIFF. ICO and TIFF are formats Qt can both write and read, so they replace GIF. I'll assert `readable` for each under `SCOPED_TRACE` so a failure names its format. The full `pictures` list becomes `readable` plus the broken JPEG cases, which keeps the agreement check over everything. The lone JPEG readability assertion is then redundant and goes. The PNG size check stays. If ICO or TIFF plugins are missing on a build machine, this test now fails loudly, and that is the point.